The audio/video lag measurement always runs on all three displays in turn: Xorg's dummy driver at 60 Hz, then at 144 Hz, then Xvfb. That makes it slow when only one display is being investigated. When a frame's result looks wrong, nothing shows the raw timings behind it. I want a way to measure a single chosen display, and an opt-in dump of each measured frame's lag, sound, onset and first picture change.

Today `main` unsets DISPLAY and loops over 60 and 144 Hz. For each rate it brings up an `xorg_dummy_display` and calls `measure`, or prints the error and skips that rate. It then always starts Xvfb. There is no switch to narrow this down. I'll read an environment variable, `AV_ONLY`, rather than parse new argv options, because `main` already handles its arguments and an env var stays out of that path. Its value is "60", "144" or "xvfb". A rate that doesn't match is skipped before its Xorg server starts, so no server gets spawned for nothing. When the value is set but isn't "xvfb", the program returns 0 before Xvfb comes up. An unset or empty value keeps the current full run. A misspelled value matches nothing and measures nothing, which is acceptable for a debugging knob.

For diagnosis, `AV_DEBUG` makes `measure` print each frame's position, row and lag to stderr. It also prints sound, onset and the first change, each relative to `rec.capture_time_us(0)`. This happens before the "none" bailout, so frames with no onset are reported too. An empty `changes` prints 0. Going to stderr keeps the normal stdout report unchanged. To check, run with each `AV_ONLY` value and confirm that only the requested display appears.